A copy run doesn't take its settings as one fixed value. It reads the window's controls, or the device's saved section, each time it needs one. So a change made while a run is going can alter that run partway through. A run should go by the settings it started with, and changes should count from the next run. The command-line device copy should behave the same way.

In the command-line CopyDevice path, I build a CopyRun and set the import record path through engine.Decision().SetImportRecordPath. I then push RunSettingsOf(settings) in with SetSettings before calling StartCopying. The engine keeps those settings behind a mutex, and its host callbacks read them at the moment of use. That design suits a window that re-sends its controls on every change, but it lets a mid-run edit leak into a running job. The engine's interface is moving to take the settings as an argument of StartCopying. The import record path gets its own SetImportRecordPath on CopyRun. SetSettings goes away.

Here I only need to adapt the call site. I drop the separate SetSettings call, pass RunSettingsOf(settings) to StartCopying, and call SetImportRecordPath on the engine instead of reaching into Decision(). This path has no window, so nothing changes between runs. A test should check that a command-line copy still goes by the device's saved section and that the import record still lands in UserDataFolder.